The BMP test-file builder cannot produce a 52-byte header that holds three colour masks with the alpha mask named by coding 6 following it. The loader should accept that layout, so tests need to be able to build such files.

Today `bmpFile` writes masks after the info header only when `headerBytes` is 40 and the compression is 3 or 6. It writes three masks for coding 3 and four for coding 6. With a 52-byte header and coding 6, nothing follows the header, so the fourth mask never reaches the file. A test of that layout would load a picture without alpha, or fail outright, for the wrong reason. The decoder is being taught that a 52-byte header holds three masks and that any further mask named by the coding comes after it. The helper should build exactly that layout.

I could add a second special case for 52 bytes. I prefer the general rule: the coding names how many masks (four for 6, three for 3, otherwise none), the header size says how many fit inside, and the remainder is written after the header. The inside count is four for 56 bytes and up, three for 52, and none otherwise. 64 is excluded because it is an OS/2 header. The loader now refuses OS/2 headers with coding 6. A 40-byte header keeps its old behaviour. For coding 3 on a 52-byte header, and for any coding on a longer header other than a 64-byte one, nothing is appended. The test should load coding 6 at both 40 and 52 bytes and expect the alpha to be kept.